The e-mail notification settings are spread across the preferences object as a long run of separate getters and fields: the master switch, SMTP logging, sender, servers, addressees, location, twenty-odd per-event switches with their gating, and the check intervals and thresholds. This crowds the preferences class and makes the e-mail settings hard to read, test or pass around as one thing. I want them grouped in a single e-mail settings value that preferences own and hand out whole. Callers such as the monitor controller should read everything from that one place, with no change in behaviour.

Today CVMonController::updateEmailNotificationPreferences asks fPreferencesPtr for each piece on its own. It calls emailNotificationEnabled, logSMTP_Commands, sendersFullNameAndEmailAddress, outgoingEmailServerSettingsForPrimaryServer for the primary and the secondary server, emailAddresseesArray and physicalLocationStringPtr. Each of these is a member function on Preferences. The per-event getters there all route through gated(), which turns them off while notification as a whole is off.

I am moving the data and its parsing into an EmailSettings type that Preferences holds. Preferences exposes it through emailSettings() and keeps extractEmailPreferencesFromDictionary as a thin forwarder, so whoever pushes a dictionary is unaffected. I could keep a forwarding getter on Preferences for every field and leave callers alone, but that keeps the very clutter I want gone. So the controller takes one const reference to the settings and reads from it: the fEmailNotificationEnabled and fLogSMTP_Commands fields, plus the sender, server, addressee and location accessors. The reference has to stay valid for the whole function. That should hold because nothing inside the function pushes new preferences, though I will confirm it.

The logic of the function stays the same. The early return when disabled stays, servers still pass through only when they are a QVariantMap, and an addressees value that is not a list still becomes an empty list. Other users of the removed getters have to move as well: the gated per-event switches, the check intervals and the thresholds. The preferences tests lose their per-event getter table and go through emailSettings(). The helper that checks every switch is off when notification is off now walks pointers to members of EmailSettings::NotificationSettings. The gating tests probably belong with the new type. They should confirm that each switch reads false when notification is disabled, and that the predicted-failure and SSD-write-limit switches also depend on the failed-SMART-test switch.